The short text fields in the table dialogs, such as the crew and well entries, cap input by character count. The document stores these texts in GBK, where a Chinese character takes two bytes, so a user can type or paste more Chinese than fits. For example, nine characters make eighteen bytes, and the text is only refused when OK is pressed. The edits should refuse, while the user types or pastes, anything that would go past the byte limit. A longer text already present when the dialog opens should still be allowed to shrink. The program's warning box and the dialog's title fitting should also match the rest of the application.

Today FieldDialog gives each QLineEdit whose field has a positive maxLength a setMaxLength of f.maxLength. That counts QChars, not bytes. The document keeps these fields in GBK, where ASCII takes one byte and a Chinese character takes two. A limit set in characters therefore lets in text whose encoded form is too long, and the only thing that catches it is the check on OK, after the user has already typed it. I want the edit itself to measure what it holds in GBK bytes. The field's limit should also be named for what it really measures, so the field becomes maxGbkBytes. The callers and the header declaring Field need the same rename, and that still needs a look.

Simply raising or lowering setMaxLength cannot express a byte limit across mixed text. A QValidator is the right hook, because QLineEdit asks it on every keystroke and paste. I keep setMaxLength at the byte count as a cheap outer bound, since no character takes less than one byte. The validator converts the proposed input with toGbk and accepts it when the size is at or under the limit.

The tricky edge is a starting text that is already over the limit, for example one loaded from an older file. A plain Invalid for anything over the limit would lock the user out of deleting characters from it. So the validator remembers the byte length of the current text and returns Intermediate when the new input is shorter than that, and Invalid otherwise. The stored length cannot be read back from the edit inside validate, because the edit has already changed its text by then. Instead I seed it from edit->text() in the constructor and update it on textChanged. An over-long text that has only been shortened stays Intermediate, so QLineEdit will not signal acceptance. OK still runs its own check and message, which is what I want.

Alongside this, showProgramMessage switches to the shared ProgramMessageBox from message_box.h so its warnings look like the others. The dialog also calls fitTitle after building its buttons so a long title is not cut off. The test should drive the crew and well dialogs with real key events, not setText, and type Chinese one character at a time. It should show that the text stops at seven Chinese characters (fourteen bytes), that mixed ASCII fills exactly to the limit, and that an over-long preset text can still be shortened.